The command-line tool covers conversion, search, names, contents and other actions, but three cleanup actions from the window still have no command: replacing foreign look-alike letters in Russian words (all of them or only mixed-script words), joining letter-spaced words, and inserting footnotes into the text in one of three styles, optionally dropping the notes section. Users who batch-process books need these from the command line, as foreign, spaced and notes. Each must write byte-for-byte what the window writes after the same action and a Save As in UTF-8, so scripts and the GUI never disagree.

Today the CLI builds its command list in subcommands() by concatenating the document, review, speech and text-tool groups. Nothing there handles the cleanup actions the window offers through ReplacenotRussianMenuItem, SearchBadWordsMenuItem and NotesMenuItem. I plan to add a cleanup group with foreign, spaced and notes and append it to that same list, so that help, dispatch and error prefixes work the way they do for every other subcommand. I'd rather not bolt special cases onto an existing group. These commands are about cleaning the text, not conversion or speech, and a separate group keeps that grouping clear.

The promise that matters is equality with the window. This equality suite already checks that for convert, cleanups, names and contents, and I'll extend it the same way. For the word rewrites I need a text where the actions actually have work to do. The fixture book has none of that, so I convert book.fb2 to книга.txt and splice in Latin look-alikes ("Bapя", "Meльник", "купeц"), a real foreign word "Paris", and letter-spaced runs such as "с т а р ы й" and "З и м а". "Paris" is the case that makes --mixed meaningful. In the window, the mixed-only path clicks SelectMixedButton in WordsListForm, and the all path ticks SelectAllCheckBox. Both then press YesButton. The CLI run with the same arguments must produce the same bytes as the window's Save As in UTF-8. The test also asserts that the output differs from the input, so a command that silently does nothing can't pass by being equal to an equally untouched window.

For spaced I trigger SearchBadWordsMenuItem. I assume the same WordsListForm dialog confirms the selection, and I still need to check that. For notes I copy book.fb2 as it is and answer the window's prompts in order: yes to inserting the single note, then the style chosen in NotesForm via Style1 or Style3, then whether to remove the notes section. Two rows cover style 1 with the section kept and style 3 with it removed. A sanity check that the saved text contains "петли двери" makes sure the note really landed in the text, so equality isn't the trivial kind.

The argument rules follow the window's constraints. --mixed only means something together with --replace, so on its own it is a usage error, exit 1, with the message "--mixed задаётся с --replace". foreign --replace without -o also fails with "укажите, куда записать результат". --style takes only values 1 through 3. For spaced with nothing found, the command still succeeds and reports "Cлова в разрядку не найдены.". Its output then may be empty or equal to the input, so the general exit-code test should check only that the output file exists, not that it has content. Also, a notice like that may be printed before an error. For that reason the "verbonik-cli <name>: " prefix should be searched for anywhere in stderr rather than required at position zero.

Unreadable input, a non-FB2 .fb2 file and an unwritable output path should give exit codes 2, 2 and 3 like the other commands. The existing check that a failure leaves no output or temporary file behind applies to the new commands automatically. The help test should list foreign, spaced and notes both in the overall help and under each command's --help.

I pass --to utf8 in every equality run because the window's Save As is answered with Utf8. Otherwise the encodings would differ and the comparison would mean nothing.